A bootloader restore reports only a bare number, with the failure detail in an optional side channel that callers can skip. When the reader cannot be opened, the reason from that open attempt is lost to the caller. Callers should get one answer from a restore: the status number the status line already shows, plus a structured outcome saying why it failed (the image's OS error, the refused open, or the failed command's cause) with the image path attached. Status numbers and session log lines must stay as they are.

Right now N5RestoreFlash returns an int: 0, kImageFileProblem, kReaderNotOpened, or a flash erase or write failure. It takes an optional RestoreFailure pointer whose single error field holds either the image's OS error or the failed command's result code. When session.Open() fails, the function logs "N5RestoreFlash::RdrOpen() - ret = %d" with the value Open returned and passes that value straight back. Nothing carries the open's own reason beyond that number.

I want the restore to report the same way as the rest of the update flow, through an Outcome tied to UpdateStep::Bootloader, so a front end can show the cause without decoding ints. session.Open can take the step and return an Outcome. Restore has to keep that outcome rather than flatten it into an int.

I'll have N5RestoreFlash return a RestoreResult with the status number and the Outcome together. I'm dropping the out-pointer. The pointer was optional, so callers could ignore failures, and its one field couldn't hold an open outcome. I'll keep the existing step-by-step body, renamed Restore and placed in an anonymous namespace. It still returns an int and fills an internal struct holding the open Outcome and the uint32 error. Leaving the early returns alone is less risky than reworking every branch to build an Outcome. The public wrapper then maps the int: 0 gives Succeeded, kReaderNotOpened passes the open outcome through, kImageFileProblem gives an ImageFile failure with the OS error, and anything else goes through FromResultCode with the stored error. Whenever the outcome is not ok, the image path goes into its file field.

For edge cases: with no reader, the status has to stay kReaderNotOpened and the log line has to keep reading "ret = 21". So I'll log the constant instead of whatever Open reported. A missing file, an unaccepted size, a directory path, or an image shortened mid-restore all return before or apart from the open. They still carry their OS error, and they get the path too. On success the outcome is ok and has no file attached. The reader should still close after success and stay open after a failure.

The restore tests compare the call's value with a number. Each comparison needs to read .result so they keep checking the same status, log lines, exchange counts and handle state. Other callers that passed a RestoreFailure* or used the int directly probably exist, maybe a front end or the update engine, and they need a look to switch to the returned struct. The reader-session tests in another file are moving to UseSettings and a locateState() accessor along with this, which is part of the same engine rework.

The tests should confirm that every status code is unchanged across sizes, missing file, directory, shortened image, no reader and injected faults. They should also confirm the log lines match exactly. Extra checks are worth adding: the outcome is ok on success, is an ImageFile failure with the path for file problems, and is the open's outcome when no reader is attached.